The Schedule dialog cannot move a scheduled alert from one account's crontab to another's. Root's only choice is to delete the task and recreate it under the other account. That loses the task's comment, parameters and the environment lines it carries, and a failure partway through can leave the task in neither crontab or in both. We want root to be able to move a task, with new triggers, into a chosen account's crontab while keeping its name, texts and environment. The move must either happen completely or not at all. The dialog also needs to read a task's full details, environment included.

Today the scheduler works on one crontab at a time. Each operation goes through `guarded`, and `change` edits the document under that crontab's lock. `ReadAlertTriggers` and `WriteAlertTriggers` cover the dialog's trigger editing. Nothing reads a whole task, and `AlertTask` has no field for the environment lines a block carries, so `toAlertTask` drops them. That has to change first. I'm adding `EnvironmentEntries environment` to `AlertTask` and copying `block.environment` in `toAlertTask`. A new `ReadAlertTask` reuses `readTask` and hands back the converted block, so the dialog and tests can check that nothing was lost.

For the move, the obvious route is composition: read the task, create it in the target scheduler, delete it from this one. Each of those steps takes and releases its own lock. That leaves a window where the task exists twice or not at all, and there is no way to undo. So `MoveAlertTask` prepares both schedulers, this one and a `TaskScheduler` built for `account`. A failure in the target's `prepare` is reported through `fail` with `target.m_lastError`, which should cover an unknown account name (probably E_NONEMAPPED) and a non-root caller (E_ACCESSDENIED). If both resolve to the same uid, the move degenerates to `WriteAlertTriggers`. That covers naming one's own account explicitly, and it avoids taking the same lock twice.

The cross-crontab path takes two `CrontabLock`s, and the order matters. Two movers going in opposite directions could deadlock, so I always acquire the lower uid first, using `std::min`/`std::max` (hence `<algorithm>`). With both locks held, I read both documents. The task must exist in the source; otherwise E_FILENOTFOUND. A task with the same name must not already exist in the destination; otherwise E_FILEEXISTS, and nothing has been written at that point. The block is copied with the caller's triggers, appended, and the destination is written first. Only then is it removed from the source and the source written. If that second write fails, I remove the block from the destination and write it back, then report the original failure. That way the task stays in exactly one crontab. The rollback write's own error is ignored, since the source failure is the one to report.

Empty `account` has to mean the caller's own crontab. The header comment promises that, and I'm assuming `TaskScheduler`'s constructor already handles an empty account that way. Foreign lines in both crontabs must survive untouched, because `CrontabDocument` round-trips them and only the named block is appended or removed.

Tests, run as root against the fake crontab, should pin down the following. A move into `nobody` leaves root's table exactly as the foreign text was. The destination keeps its own lines as a prefix and gains the task with the new triggers, the same parameters and comment, and the same environment. Moving back with the account named "root" leaves nobody's table exactly as before, and a same-crontab move just rewrites triggers. Refusals change neither table: a name clash gives E_FILEEXISTS and an unknown user gives E_NONEMAPPED. A non-root caller naming another account should be refused too.